Picking blade or splitter surfaces never produces a blade contour. Whenever no blade profile file is given, loading the blade contours goes through a selection helper that always reports failure. The same happens when building the blade edge contour list for the blade or the splitter. The user gets "* No blade contour selected" even with a valid selection. The blade-curve code should now back these paths, so that a real selection yields hub-side and tip-side curves and edge chains, and downstream surface-set building works for both blade and splitter.

Right now this file has two local helpers in an anonymous namespace, bladeCurvesFromSelection and bladeEdgesFromSelection. Both ignore their arguments and return -1. loadBladeContours falls back to bladeCurvesFromSelection when no profile file is used and treats anything other than 1 as failure. It frees hubSide and tipSide and reports kMsgNoBladeContour. idx5BladeContourList does the same with the edge helper, passing p->splitKvx when which == 1 and p->bladeKvx otherwise. So the selection path can never succeed. The comment on the helpers says as much: the blade-curve family was not yet part of the library.

The fix is to include the blade-curve header and call idx5CreateBladeCurves and idx5BladeEdgeContours directly. Their signatures match the helpers, so the "!= 1" checks, the cleanup and the messages stay as they are. I drop the helpers rather than forwarding through them, since a thin wrapper adds nothing and the comment would be wrong. I still need to confirm that the real functions return 1 on success. I also need to check that they either leave the out pointers null on failure or leave lists the existing profileFreeList and freePlist3DChain calls can safely release.

Tests that assumed the selection path fails need updating. The surface-set test should now expect the blade files bld.3df and bld1.3df regardless of the splitter. It should expect the spl files only with a splitter, and it should drop the check that tied grid[2] to the splitter. A test should pin down that a valid blade selection gives two non-null curves and a valid splitter selection gives a non-empty chain.